When a GIF frame is moved to a new position at the same size, the picture's composed output still shows the frame at its old position until something else forces a redraw. Moving a frame should immediately invalidate whatever was composed with it in the old place.

SetBounds clamps the new rectangle and compares width and height with the current ones. On a size change it frees the bitmap, clears FData and reallocates pixels. When only Left or Top differ, nothing is invalidated. The frame's own pixels are still correct, but the picture's composed bitmap drew the frame at the old offset and is now stale. So I record whether l or t differ from Left() and Top() before overwriting the descriptor. In that case, and only when the size is unchanged, I call DrawingChanged(). This fits the other setters: SetPalette and SetDisposal now route through DrawingChanged, because the composed image depends on them too. A size change probably already causes a redraw through the reallocation path, so I keep that branch as it is, though it is worth a look.

A test should move a frame by only its top or left without resizing. It should then check that the composed picture shows the frame at the new position and no longer at the old one. It should also check that setting the same bounds again causes no redraw.